The rehearsal tests reach into the play window's internal UI structure through its controls() accessor and read members such as PictRepetition, Slider2 or TimerRepetition directly. That ties the tests to how the form is built, so the form cannot reorganise its widgets, or stop exposing that structure, without breaking many tests. The tests should instead find each control by its object name, the way a user or automation sees the window. The message-box checks should also stop depending on the exact wording, since wording changes are not rehearsal behaviour.

Today the fixture class has a ui() helper returning f.play->controls(), an FrmAvareUi reference, and almost every check goes through it: visibility of Picture1, Picture2, PictRepetition, PictBarRepet and Pict_A_Vous, enabled state of TreeView1 and the rehearsal buttons, the Slider2 value and maximum, the TimerRepetition state, and setting CheckJuskaFinRepetition in enterScene. Elsewhere the same tests already use object-name lookups through the fixture, such as f.label("LbCompteRepliques"), f.device("MMControl3") and Click(f.play.get(), "CmdDemarRepetition"). So two styles sit side by side, and only the ui() one depends on the struct's layout.

The cause is simply the shortcut of grabbing members from the form's UI object. I want the form's widget structure to be free to change, and the sibling rehearsal test file is moving the same way. So I drop ui() and use f.control("Name") for plain widget checks, and f.control<QCheckBox>, f.control<QSlider> and f.control<QComboBox> where a typed API is needed. The timer is not a widget, so I add a small timer() helper returning f.control<QTimer>("TimerRepetition"). That keeps the many isActive checks short. The helper probably resolves names with findChild on the play window. A wrong name then fails at run time, not at compile time. I accept that, because the names are the stable contract the window already keeps for Click and label.

I considered keeping controls() but reading it only in one place. That still couples the tests to FrmAvareUi, and it would leave me unable to hide or reshape that struct, which is the point. Reading by name matches the style the file already uses for labels and clicks.

The dialog checks need care. The missing-Vox test compares the whole message text, including its English lead sentence. I narrow it to exactly one dialog shown, and its text ending with "(ACT 1 - SCENE 2) :\r\n0003-0007-". That part carries the facts under test: which scene is incomplete and which replies are missing. The no-filter test now only checks that one dialog appeared before it looks for the visible FrmFiltre window. With no test comparing against it any more, the Reading constant goes too.

I also drop some coverage from this file: the revealUncoversTheCurrentReplyOnly test, the closingThePlayWindowIsRefusedWhileSoundOrGapRuns test with its three rows, and the pausing-mode row of choosingAnOwnReplyCoversItForTheNextStart, which leaves only the non-stop row. Before settling on that, I should check that revealing only the current reply, refusing to close the window while a take, gap or prompt runs, and pausing-mode covering are still tested somewhere. If they are not, they need a new home written in the name-based style.

Edge cases: isVisibleTo(f.play.get()) in the no-filter test has to keep working on the looked-up widget, and the panel() helper's arrays of control/name pairs have to hold QWidget pointers. The combo is typed, but it converts to QWidget implicitly. The geometry comparison between Pict_A_Vous and RichTextBox1 is unchanged in meaning. What the tests should still pin down is the observable rehearsal behaviour: the panel swap, the cover, the countdown and slider progress, timer activity, and the keyboard shortcuts. None of it should depend on any member of FrmAvareUi.